Every vorel subcommand (select, bench, rerank and others) walks argv on its own. Each has its own checks for "needs a value", unknown options, number ranges and error wording, so the same mistake gets different messages, and the rules drift from one command to the next. I want select, like its siblings, to take its options from one shared command-line layer. Malformed input should then be reported the same way everywhere. Select's behaviour must not change: the use-case choices, preset range, numeric constraints, positional rules and exit status 2 on a bad command line all stay as they are.

Right now `run_select(int argc, char** argv)` hands the raw argv to `parse_select_args`. That function decides which flags take a value and reports a missing one. It checks `--use-case` against speed, balanced and quality, and parses `--preset` with `strtol` limited to 0 through 3. It runs the three constraint flags through a local `parse_float` that rejects anything outside ±1e30. It rejects any unknown `--` option, and it counts positionals, keeping the last one as `dir`. The bench and rerank commands each carry a near-copy of this loop, with helpers such as bench's local `parse_bounded` and the `parse_int_option` that rerank takes from `cli_args.h`. That duplication is the real problem, more than any single bug in select.

The shared layer is an `Args` object that has already been parsed against the command's option declarations. It offers `text`, `integer`, `number`, `given` and `positional`, plus a `usage_error` reporter. With that in place, select only has to read values out, so `parse_select_args` becomes `read_select_args(const Args&, SelectArgs*)` and `run_select` takes `const Args&`. I keep the failure path at return 2 so the exit status stays the same. I drop the local `parse_float` entirely.

One way would be to keep select's own loop and just swap its fprintf calls for `usage_error`. That would leave the duplicated tokenising, so I don't take it. I also don't move the cross-option rule into the shared parser. The rule is that a directory is required unless `--use-case` is given, and then no directory may be given. That is specific to select, so it stays here, with the message passed to `usage_error` as "select needs one model directory, or --use-case alone". The three constraints go in a small table of option name and target float. For each one, `given` is checked, the value is read with `number`, and `constrained` is set only when a constraint was actually supplied. This matches how the old loop set it.

The risky part is the checks that leave this file. The use-case word set, the 0–3 preset bound and the float range now have to live in select's option declarations, wherever the shared parser gets them, probably in the command table in main. I need to confirm they are declared there with the same limits. I also need to check what `integer("--preset")` returns when the flag is absent. `SelectArgs::preset` must keep its old default rather than become 0 by accident, and `text("--use-case")` has to return an empty string when the flag is missing. Whether `usage_error` adds the "vorel: " prefix the old messages had also needs a look.

There are smaller behaviour differences. `dir` is now taken from `positional()[0]` only when exactly one positional exists, which is equivalent under the count check. Unknown options and `--` handling now follow the shared parser's rules instead of select's own. The `<utility>` include is needed for `std::pair`. The dispatcher has to build the `Args` for select and call the new signature.

Tests should pin down several cases, each checking the exit status of 2 where it applies. `select DIR` with no flags leaves `constrained` false. Each of `--min-quality`, `--min-throughput` and `--max-size-mb` alone sets its field and `constrained`. `--preset 4` and `--preset x` are rejected, and so are `--use-case fast`, a missing value and an unknown `--flag`. `--use-case speed` together with a directory fails, as do two directories or none without `--use-case`.